The open and save file dialogs come up too small, and their columns are sized for English text. With French texts the detail view gets truncated: a size like "677 octets" shows as "677…ets", and the type and date columns are clipped too. The dialog should open at a readable size, with the size, type and date columns wide enough for French text. Within one run of the program, it should reopen the way the user left it: same size, same column widths, same folder. This matters because every open and save goes through this dialog.

Today `answer` returns a scripted answer when one is queued. Otherwise it calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, or `getOpenFileName`. These static helpers build a fresh dialog each time, so I can't control its initial size or its column widths, and nothing carries over from one call to the next. Qt's defaults are the cause: the window is small, and the detail columns are fitted to English strings, so the French localized texts get elided.

I'll build the `QFileDialog` myself in a helper. Accept mode and file mode follow `request.save`: AnyFile for save, ExistingFile for open. `DontConfirmOverwrite` stays because the caller asks about overwriting once it knows the final name. I'll give the dialog an object name, probably so tests can find it. I'll keep two statics for the session, the `saveState()` bytes and the last size.

On the first call I look for the dialog's `QTreeView` named "treeView". I size columns 1 to 3 from the font metrics of sample worst-case strings ("1 023 octets", "document texte brut", "31 déc. 2026 23:59:59"), plus a margin of three average character widths, and set column 0 to Stretch. The lookup relies on the object name of Qt's widget dialog. If it isn't found, say with a native dialog, I skip the resize and fall back to Qt's defaults.

On later calls I use `restoreState` instead, which brings back the columns and the directory. Restoring the directory would hide the proposed file name, so I call `selectFile(request.initialName)` afterwards when a name is given. The size is the saved one if valid. Otherwise it is 860×540, bounded to nine tenths of the available size of the parent's screen, or of the primary screen when there's no parent, so small screens still fit.

After `exec()` I save the state and size whether the user accepted or cancelled, since cancelling is still leaving the dialog the way they like it. I return the first selected file only when accepted.

The scripted path in `answer` must stay ahead of the real dialog so tests never block. A test should open the dialog through the modal answerer and check three things:
- on first open, the detail columns are wide enough for the French strings;
- a resized dialog reopens at the new size;
- cancelling returns an empty string.